When a workbook or spreadsheet lives under a folder whose name is not UTF-8 (a Latin-1 name, for example), the office cannot find the file and the operation fails. Every byte of the path should reach the office intact, so files open wherever they are. Separately, when an office call fails with an exception that carries no text, the user sees only the action that failed and no reason. The message should always say why.

In this file, `Url` builds the office URL by turning the absolute path into an OUString with `U` and passing it to `osl::FileBase::getFileURLFromSystemPath`. That conversion reads the path as UTF-8, so a folder byte that is not valid UTF-8 is lost and the URL points nowhere. The project already percent-encodes paths byte by byte when it builds the profile URL in `UrlPerfilOficina`. I am moving that encoding into a shared `UrlArchivo` in `shell/url_archivo.h`. `Url` then only wraps its pure-ASCII output with `OUString::createFromAscii`. That lets me drop `osl/file.hxx`. I do not try to reinterpret the path in some other charset, because any guess at the encoding fails for some folder. Percent-escaping the raw bytes fails for none. The opener for documents, the PDF writer and the profile URL code go through the same kind of change, so every place that hands a path to the office or Qt keeps its bytes.

In `Operar`, a `uno::Exception` with an empty `Message` currently yields just `que`. I plan to use `cppu::getCaughtException().getValueTypeName()` as the reason when the message is empty. That needs `cppuhelper/exc_hlp.hxx`. The `reservado` case still reports only `que`, so nothing changes there. A test should open a workbook under a folder with a Latin-1 byte and check that the office loads it. The opener test should expect the URL rather than the plain path.